Profiles > Add treats duplicate profiles inconsistently. If I choose a file the project already holds (including one channel of a dualspan pair already added), nothing is added and nothing is said. The same name from another folder, by contrast, brings up a refusal. That refusal also names the profile the way I typed it ("a"), not the way the project holds it ("A"). I want every duplicate refused with the same "profile X already exist. Can't be added" message, naming the profile as the project holds it. Two files of one name picked together should not both be added.

Today the Project Manager's add path appears to have two separate ways of turning down a chosen profile. One probably recognises the very file already held, or the other channel of a dualspan pair such as LINE01_2 when LINE01 is held, and drops it without a message. The other compares names and puts up "profile … already exist. Can't be added". The tests encode both: the dualspan test expects an empty box list for the same pair, and the "adds nothing" case for the same file expects nothing told. To the user these are the same situation: the profile is already in the project. Telling them in one case and staying silent in the other looks like the add simply failed.

The refusal also builds its text from the chosen file's name. Choosing "a.rd3" from another folder, when the project holds "A", says "profile a already exist". That points at a profile the project does not list. The text should use the held name. The exception is when the match comes only through links to a held profile's files, as with ALIAS. There the project holds no profile of that name, so the chosen name is the only sensible one to show, and it stays "ALIAS".

I could keep the silent drop for the exact-same-file case on the grounds that nothing is lost. I'd rather route every duplicate through one refusal. That gives one message, one rule, and one place to get the naming right, and the user always learns why nothing appeared. For the dualspan pair, whichever channel file is chosen, _1 or _2, the refusal names the base profile LINE01 and the matrix count stays at 2.

A further case is one selection that holds two files differing only in case, c.rd3 and C.rd3, on a disk that keeps both. If each chosen file is checked only against what the project held before the add began, both probably get through and the project names one profile twice. The check needs to see what this add has already taken. One is added, and the other is refused because the project now holds it, with the message naming the held name. The expectation I'm pinning is that baseline 1 ends as {"B", "C"} and the only box says "profile C already exist. Can't be added". I still need to check how the selection's order and the name's case are settled, so that the test matches what is really taken and not my guess of it.

The "adds nothing changes no geometry" test must still hold with the new message. A refused file moves no marker, leaves the baseline end and every profile's angle, length and distance alone, and does not mark the project modified. Only the expected text for the same-file case changes, from nothing told to the standard refusal. Its comment should drop "or dropped", since nothing is dropped silently any more.

For the tests: in the dualspan test I loop over both the same-pair file and the other-folder file under SCOPED_TRACE, reset the boxes each time, and expect the identical refusal and an unchanged count. I update the case-variant expectation to name "A", and the comment above that test should say the refusal names the profile as the project does, or as chosen when only its files are held. I also add the c/C selection case at the end of the existing test, after the new profile B has been added without any message.